The object cache, along with its index-key normaliser, sits in the worksheet add-in's namespace. The HTTP service, the standalone service entry point, the fuzzer and the tests all reach into add-in code just to use it. It should live under a neutral namespace of its own so non-add-in code stops depending on the add-in.

Right now the service slot touches addin::ObjectCache::instance() before creating its static ServiceSlot. That order makes the cache outlive the slot, so a server still answering requests is stopped before the cache goes away. HandleHealth also builds its document from addin::ObjectCache::instance().Counts(). The cache is shared state between worksheet functions and the HTTP service, so housing it under addin is misleading and couples the service to the add-in. I'm moving ObjectCache and NormaliseIndexKey into qvl::objects rather than aliasing the old name. An alias would keep the false dependency visible in every caller.

This is a pure rename, so behaviour must not change. In particular, the cache still has to be touched first in slot() to keep the destruction order. Every user has to follow: HealthDocument's declaration and definition, the request handlers' using-declaration and ResolveSwap's index lookup, the add-in argument helpers, the worksheet functions, the service main, the fuzzer and the tests. The existing tests should keep passing unchanged apart from the qualifier. That covers the health counts while a calculation lock is held, index normalisation and the concurrency checks.